A document whose XMP declares both PDF/A and PDF/UA identification is rejected with only "both PDF/A and PDF/UA identification schemas are present". The message does not say which profiles are declared, so the caller has to dig through the metadata to choose one. When both declarations can be read, the error should name both profiles and tell the caller to pick one. Callers also need a way to ask for every profile a file or byte buffer declares. Separately, the quick compliance check answers only yes or no. It should also report the first rule it failed on, so a negative answer can be acted on.

Today `declared_profile` does everything itself. It reports an XMP parse error, throws MissingProfileDeclaration when there is no XMP, and throws the bare "both … are present" reason as soon as both identification schemas exist, before it has read either one. Otherwise it decodes the PDF/A part and conformance or the PDF/UA part in line. Because the PDF/A and PDF/UA decoding lives inside that one function, nothing can report both declarations. The lazy checks `is_pdf_compliant_bytes` and `is_pdf_compliant` also drop everything except `.is_compliant`, so the rule that stopped the run is lost.

I will move the two decoders into their own functions, `pdfa_declaration` and `pdfua_declaration`, with their messages kept word for word. On top of them I will build `declared_profiles`, which returns PDF/A first and then PDF/UA. It returns an empty vector when there is no XMP, and it throws on a parse error or on a declaration it cannot read. `declared_profile` then becomes a thin layer over that. I considered letting it quietly take the PDF/A declaration when both are present, but one run answers for exactly one profile. Choosing silently would validate against something the caller never asked for. So it still refuses, but the message now names both profiles, for example "(PDF/A-1b and PDF/UA-1); name one of them as the profile to validate against".

The edge cases need care. The dual-schema branch runs only when there is no `xmp_parse_error`, so a parse error is still reported as a parse error. If one of the two declarations cannot be decoded, I catch the ValidationError and keep the bare reason. That declaration's own problem gets reported when the caller names that profile, and one error should not hide the other. With no XMP, or XMP that declares neither schema, the list is empty, and `declared_profile` turns that into MissingProfileDeclaration just as it does now.

For callers outside the process I will add byte and path entry points that list the declared profiles. They prepare the document with `prepare_for_validation_without_font_summary`, since font work is not needed to read XMP. Like the other entry points, they run inside `within_memory`, and they convert PdfError into ValidationError. The path version reads input through `read_input` with the same limits. The header needs a declaration and comment for `declared_profiles` stating the order and the empty case.

For the quick check, I will have both functions return a `core::ComplianceResult` straight from the lazy path, and the preflight helper will return the first failing rule id instead of a bool. I still need to check that `validate_bytes_lazy`, `validate_pdf_lazy` and the Python binding all build and expose that result. The call to `into_inspections` in `validate_bytes_with_mode` only gets reflowed; its behaviour stays the same.

The tests should pin down several things. Reading PDF/A-1b plus PDF/UA-1 must produce the extended message, while an unreadable part such as "9" keeps the bare one. A missing XMP must give an empty list, and PDF/A-2a plus PDF/UA-1 must list exactly those two in that order. Changing `pdfuaid:part` to 2 must make listing throw. For the lazy answer, `first_failed_rule_id` must be present exactly when the full report is non-compliant, and that id must appear among the full report's failures.